Incoming messages currently keep whatever `timestamp` the sender writes into the body, and group messages keep the sender-supplied `server_ts` in the same way. A peer can date a message a year back, far in the future, or at the extreme ends of the 64-bit range. That distorts the stored history. It also breaks the recall and edit windows: a message dated ahead of now never leaves its window, and an extreme value makes the elapsed-time arithmetic overflow. The goal is for a received message's time to stay close to the signed time of the item that carried it. Ordinary clock skew should still be kept as written. Window checks should give a sensible answer for any pair of times.

Today `readMessage` copies the body's `timestamp` straight into `message.timestamp`. For chat type "G" it replaces that with `server_ts` whenever `server_ts` is positive. Neither value is checked against anything. The item that carries the body already has a signed time, `c.item.sentAt`, which the sender cannot change without breaking the signature. That is the natural reference point. The message's own time is just a number the sender chose.

The window check has two problems. `requireChangeable` computes `nowMs() - message["timestamp"]` and refuses when the result is `>= windowMs`. If the stored timestamp is in the future, the difference is negative and the message stays recallable and editable indefinitely. If it is near `INT64_MIN`, the subtraction overflows, which is undefined behaviour in C++. So I want two small helpers in the records code next to `kRecallWindowMs` and `kEditWindowMs`, declared in the header so both the inbox and the recall/edit path can use them.

The first helper, `trustedTime(claimed, signedAt)`, returns `claimed` when it lies within `kMaxTimeSkewMs` of `signedAt`, and `signedAt` otherwise. I am setting that bound at 24 hours. It is wide enough for a badly set clock or a time-zone mistake, and narrow enough that a message cannot be placed days away from when it was actually sent. The difference is computed with `__builtin_sub_overflow`, and an overflow counts as "too far". I considered always using the item's time instead. That would throw away the sender's real send time for every message, including those composed offline or delayed in the outbox, so I am keeping the claimed time when it is plausible. The group `server_ts` goes through the same helper, because it arrives in the same signed body and is equally unverified here.

The second helper, `withinWindow(since, at, windowMs)`, also uses overflow-checked subtraction, returning false on overflow. It accepts `elapsed >= -kMaxTimeSkewMs && elapsed < windowMs`. The negative allowance matters: a sender's clock a minute ahead of mine produces a message time slightly in the future. That should still count as the start of the window, not as "window passed". Anything further ahead than the skew bound is refused. The window check in `requireChangeable` then becomes a single call to this helper, and both the recall and edit windows go through it unchanged otherwise. Messages already stored with wild timestamps will simply fail the window check. That seems right.

For the edges, the upper bound must stay strictly below `windowMs` so that the old `>= windowMs` refusal behaves the same. `INT64_MIN` as `since` overflows against a positive `at`. `INT64_MAX` as `since` does not overflow but gives a hugely negative elapsed time. `INT64_MIN` as `at` overflows. All three must come out false.

The tests should pin both behaviours. An end-to-end data-driven test posts a message whose body timestamp is offset from the item's send time, then reads back the stored `timestamp`. It covers an unchanged time and a three-hour skew, which are kept, and two days ahead, a year behind, and both integer extremes, which fall back to the item's time. A direct table test of `withinWindow` against `kRecallWindowMs` covers the start, one millisecond before the end, exactly at the end, a clock a minute behind, a time two skews ahead, and the three extreme cases above. The test file needs `<limits>` for `std::numeric_limits`.